Labels that need emphasis have no convenient way to get the bold version of the system font. Today only the regular "LiberationSans" face is available by shorthand, so callers must spell out "LiberationSans-Bold" by hand and risk typos or drift. A standard bold system-font option is wanted.

The `Font` class offers `systemFont(pointSize)`, which builds a `Font` from `kSystemFontName` ("LiberationSans"), and `defaultLabelFont()`, which is that face at 17 points. There is no equivalent for bold. Anyone wanting bold text has to pass the string "LiberationSans-Bold" straight to the constructor. That spreads a magic string around and can quietly diverge from the regular face's name if either one changes.

I will mirror the existing pattern: a public constexpr name constant next to `kSystemFontName`, and a static factory beside `systemFont` that takes the same `pointSize`. I prefer this to a bold flag on `systemFont`, because a separate named face keeps `Font` as a plain name plus size, and the defaulted `operator==` keeps working. A test should check that the bold factory yields the bold name with the given size, and that it compares unequal to `systemFont` at the same size. Call sites that hardcode the bold string probably need a look.